The main window's two generation buttons, "Generate New Level" and the slow variant that shows the script's progress, do nothing yet. They should run the Lua generator script from the lua folder under the working directory and show every level it produces in the preview and the data field. The slow variant should let the user watch the level being built. If loading or running the script fails, the user should see an error box explaining why. Clicking again, or closing the window, while a level is being generated must not crash the program or start a second run inside the first.

Today the frame's event table binds only the copy and userlevels buttons, so the generate buttons have no handler. ScriptHost now exists: its Load takes the script path and the frame, SetFeedbackSpeed sets FEEDBACK_SPEED, Run pushes every string the script produces through ApplyLevelData, and GetErrorText returns the reason for a failure. Each command creates its own ScriptHost on the stack. A shared helper loads and runs the script, and when the slowly flag is set it calls SetFeedbackSpeed(1). Failures go to a message box, and both commands use the first command's caption for it.

The hard part is re-entrancy. ApplyLevelData does a safe yield, and modal boxes pump events, so while the script runs a second click can arrive, and so can a close. A nested run would corrupt the frame's state. I keep an m_Generating guard and return early when it is set. The slow command also disables both buttons for as long as it runs. A close in the middle of a run must not tear the window down under the script, its bindings and the handler, so I override Destroy to defer the request while a command runs, and EndGeneration carries out the deferred destruction once the command finishes. A test should close the frame during a slow run and show that destruction waits. Other tests should click again during a run and confirm no nested run happens, and confirm that each yielded string is displayed.